Every text line sent to a file or the parallel port currently goes out as its own write. That is slow for large plots. Lines should be collected and written in larger blocks. A failed write must still reach the caller, either when its block is written or at the latest when the plot ends. After a failure, nothing more may go out.

Today lineFeed writes the current line straight to the file or parallel device. With a full device such as /dev/full, the very first lineFeed after SetLine("PU;") returns -1. So each line costs one write call, and the error shows on exactly the line that failed. I want lineFeed to append to a buffer of tens of kB instead. It then returns the line's length, 3 for "PU;", and writes the block only once it fills. A flush at the plot's end (FlushOutput) writes whatever is left, and it must report the failure by returning 0. Once a write has failed, the channel should refuse everything after it, so later lineFeed calls return -1 rather than silently dropping data. Reopening with CloseOutput and OpenFamily has to reset that state.

The serial path keeps its own buffer, and the test that sends text to the serial buffer or the file still has to pass. Other callers that expect an immediate -1 from lineFeed probably need a look, and so does the plot-end code, which must call the flush. The test should pin down three things. First, a short line is accepted. Second, the flush reports the failure and the channel stays failed afterwards. Third, with 500-byte lines the failure appears after more than 100 lines and no later than line 140, so the block is really tens of kB.